Every refusal and news message the server sends reaches clients as one finished French sentence, in "reason" or "text". A client set to another language cannot say them in its own words. It would have to match French prose, and that breaks when the wording changes or an argument such as a card token or field name is spliced in. Keep the French text where clients read it today. Alongside it, also send the sentence's template and its arguments, and for a refused card the rule that refused it. A client can then translate the message and still show the same meaning.

Today the protocol code builds every reason as a finished QString. BadField uses QStringLiteral(...).arg(field). ReadFields, ReadTableTimes and ReadClientMessage return or carry such strings, and emptiness means the message was read. ErrorMessage and NewsMessage put that string straight into the JSON. By the time anything leaves the server, the template and its arguments have already been merged, so nothing downstream can translate them.

I want the words to travel as a value, not as text. Each reason becomes a SaidWords holding the French template and its arguments as strings. The header already declares the type, and the "rule" and led suit fields are there for card refusals. A ServerWords helper turns a template plus a QStringList into one. Each template is wrapped in QT_TRANSLATE_NOOP("ServerWords", ...) so that lupdate picks it up for clients to translate, while the server still stores the untranslated French. The other option would be to translate on the server for each connection's language. That would need the server to know every client's language and ship translations, and it would still lose the structure. Sending template and args keeps the server monolingual and leaves the choice to the client.

The wire format stays backward-compatible. The existing "reason" or "text" field still carries the filled French, and a new "says" object carries "text" (the template), "args", and, when the refusal is a game rule, "rule" plus "led_suit". Rules map to stable wire words through a small array indexed by Refusal. Index 0 is empty, for None, so only a real rule is named. For filling the template I write my own FilledIn rather than chaining QString::arg. arg renumbers remaining placeholders and would also treat a "%1" that appears inside an argument as a placeholder. FilledIn walks the template once, replaces %N only for N from 1 to the number of args, and copies everything else unchanged. A single-digit placeholder is enough for templates with at most three arguments. SaidFromJson is the reverse for clients and tests. If "text" is not a string, it falls back to the given plain words, so an older or malformed message still shows something. It recovers the rule by matching the wire word and reads led_suit as an int.

There are edge cases. ReadFields' `need` lambda must return SaidWords in both branches so the deduced return types agree. The unknown-card case becomes an early return plus the refusal, with the card token as an argument. The message type is still cut to 32 characters before it becomes an argument. ReadMessage's Refusal turns into SaidWords and is tested with Empty() instead of isEmpty(), and I move it out rather than copy. The name-length refusal becomes its own helper, NameRefused, so callers share one template.

Elsewhere, every caller of ErrorMessage and NewsMessage needs to pass SaidWords. The server's Listen, its "already seated" and "unknown table" replies, and probably the room code that relays engine refusals all have to change. Anything that logs Listen's result will need French() to get a printable string. The client side should start reading "says", but it can keep using "reason" until it does.

Tests should pin down two things. For every error a hostile client provokes, the template filled with its args must equal the "reason" sent, so the two can never drift apart. For chosen cases, such as a missing "type" field or an unknown type, the test should also check the exact template and args. A card refusal should round-trip its rule and led suit through SaidFromJson.